When the product's own SQL server sits on localhost at its own port, switching databases should set that service to start automatically and then start it. Today the switch environment can't control services in this build, so the step fails. Starting the service needs to actually work.

Right now startProductSqlServer only acts when the host is localhost and the port matches sqlServerPort. It then calls switchEnvironment().setStartupMode with a file-local kServiceAutoStart of 2, and after that startStopService. In the default SwitchEnvironment, both of those go straight to serviceControlMissing, which throws a vexception. So the product SQL server never gets configured or started. The fix for that lives in the environment: setStartupMode should forward to service::SetStartupMode, and startStopService should forward to service::startStopService, passing the stopped list through. That means this file has to include sysint/service_control.h. Since that header probably brings in the Windows service constants, I can pass SERVICE_AUTO_START directly and drop the hand-written 2, which copied the Windows value without saying so.

The guard stays as it is. It compares host and port case-insensitively through RunTime::equalNoCase. The service is still started after its mode is set, with no stopped list. Tests should check two things. The service is started only for the product's own server on localhost at the matching port. A different host or port leaves service control untouched.